When a cell in the data-entry grid is refused or warned by validation, a sighted user keeps seeing it coloured, but a screen-reader user hears the reason only once, in the message box. After the box is dismissed, arriving back at the cell tells them nothing about why it is marked. For as long as the cell stays marked, its accessible description should say whether it was refused or warned and give the check's own wording. This should hold however the verdict came about. Once the cell is mended, the description should go quiet again.

Today `CZelFarpoint::judge` works out a verdict for a cell. When asked with `withMessage`, it shows a message box: a fixed ditto text for a lone `"`, otherwise the validator's message. The grid then colours the cell, with `ColourInvalid` or `ColourWarning`. Nothing carries the reason forward, so the colour is the only lasting trace, and a screen reader cannot see it. The grid model is what feeds the accessible cell interface. What I need is a way for the model to ask, per cell, "what's wrong here?", which it can then expose as the description.

I'd rather not store messages when the verdict is made. Verdicts come from several paths: typing, programmatic checks, whole-form checks. Storing would mean touching each path and clearing stale entries when a cell is mended. So I'll derive the text on demand. In `Init` I'll register a callback on `gridModel().setCellTrouble`, holding a `QPointer` so a dead form answers empty. Its row and column are zero-based; I'll convert them to the 1-based form `TroubleOf` uses. `TroubleOf` range-checks against `rowCount`/`columnCount` and reads `cellColour`. Anything other than invalid or warning yields nothing, which makes "mended means silent" fall out of the colour for free. For a coloured cell, the verdict word is "Refused" or "Warning". I then redo what `judge` would say. I take `checkedValue` of the current text and call `ask` with `heard()`. A negative `fieldId` means the column is never checked: the colour there isn't a verdict, so I return empty. If the check applies, a lone ditto gets the same ditto text. Otherwise I call `Validator().ValidateField` and use its `Message()` when the result is invalid.

The ditto string is now needed in two places, so it becomes a shared constant and `judge` uses it too; the box text does not change. This code runs when a screen reader queries the cell, with no handler above it, so I wrap the work in a catch-all. On any exception it falls back to the bare verdict. I also `simplified()` the message so multi-line box text reads as one line. If there is no message, the verdict alone is returned.

The test should cover several things. Typing a refused value shows exactly one box, whose simplified prompt matches the validator's text. The cell's description must then read "Refused: " plus that text. Warnings must read "Warning: …". Mending the cell must clear the description. Verdicts reached other ways, such as a whole-form check, must be described the same way. Where accessibility events are live, one name, value and description change should arrive for the typed cell. Whether the model actually emits the description change is for the model side to check.